PC recordings only know a camera by its serial. When a camera later drops out of the camera list (stolen, broken, or just not found this time), its recordings can't be shown by a recognisable name in playback. The camera's name should be stored with its recordings and follow renames, so old footage stays identifiable and playable.

Right now CPcRecorder::AddCamera takes only the ID and serial, and PcRecCamera holds the serial as used in file names. The index keeps segments and gaps per serial and nothing else. Once the live device is gone, the playback side has no name to list. I'll carry a UTF-8 name from CPcRecordingUi::Record through CPcRecordingSource::Record into AddCamera and keep it in the camera info. The index gets a cameras table keyed by serial, with SetCameraName using INSERT OR REPLACE and CameraNames to read it back. Both new name parameters default to empty, so existing callers and tests keep working.

I write the name in OpenSegment, not in AddCamera. That way each new segment refreshes it, and a renamed camera's latest name wins. An empty name is skipped so it never overwrites a stored one. A serial-less camera falls back to its ID as the serial, and its name is stored under that. The test should record a camera that is absent from the camera list, serial "GONE/88" and name "Back yard". It then checks that the playback list shows that name and that opening the entry plays the frames into the video pane as they were recorded.